QtCanvas repeats the same pieces of drawing setup in several places. The thin-pen paths each write out their own lookup of a slanted step's pixel runs from the shape table. The direct-to-image paths each write out their own start of span gathering on the painter's buffer. If one copy changes, for example the dash pattern used to fill the table or the way the buffer is reached without detaching the image, the others can drift apart and draw different pixels. I want each of these written once and shared, with every picture staying pixel for pixel the same.

Today ThinPath and SolidThinPath each call thinShapes_.Get with (dx, dy, 1) and an inline filler. That filler runs RasterThinLineWith from (0, 0) to (dx, dy) and pushes every run into the table's vector. SolidThinPath and the coverage branch of WidePath also each start coverage_ with the same expression. It reinterprets constBits() as a uint32_t pointer, divides bytesPerLine by sizeof(QRgb) for the stride, and passes the pixel and clip. That is two copies of one idea and two copies of another, in a file where a one-pixel difference is a visible bug.

One detail of the copies needs care. ThinPath passes its own `pattern` to RasterThinLineWith, and only takes this branch when pattern.empty(). SolidThinPath passes PenDashPattern(psSolid). The table is keyed only by dx, dy and width, so both callers already share entries, and whichever fills an entry first decides its runs for the other. The two patterns must therefore already give the same runs, or the picture would depend on draw order. I still want to check that RasterThinLineWith treats an empty pattern and the solid pattern alike. If it does, one filler that always uses PenDashPattern(psSolid) changes nothing and removes the doubt.

So I am adding a member ThinShape(dx, dy) that returns the cached runs for a solid thin segment. I am also adding BeginCoverage(image, pixel, clip), which does the buffer setup and carries the comment on why constBits is used. Reaching the painter's buffer through constBits avoids detaching the image from copies made while it paints. Keeping that reasoning in one place is half the point. A free helper or a lambda inside each function would keep the duplication across functions, and these need thinShapes_ and coverage_, so members are the natural fit. Both go into the class declaration beside SolidThinPath and WidePath.

Inside SolidThinPath the table loop repeats the put lambda's body with an offset. I will turn that body into putAt(run, dx, dy), which adds the offset in long long before calling add. The old put becomes putAt(run, 0, 0). The long long arithmetic matters: a point can lie at the ends of the int range, and the add lambda clamps to the clip only after the sum. ThinShape takes ints. The old code already cast dx and dy to int at these calls, and in ThinPath the branch is already guarded by ThinSegmentShapes::Keeps, so the ranges reaching the table do not change.

ThinShape returns a reference into the table. The loops only read it and write pixels or spans without touching thinShapes_, exactly as before, so the reference stays valid for the loop. In ThinPath the loop still copies each run, so it can shift X and Y in place. The WidePath caller keeps its early return for an empty clip before starting coverage, and coverage_.Finish() still follows in each caller.

No behaviour should move, so the check is pixel equality. The existing plot tests compare whole bitmaps against reference pictures, and they should pass untouched. The test helpers are being tidied at the same time, with PlotPixels gathering a plot's pixels in one place. A useful extra test draws a slanted dashed-free trace through ThinPath and then through the solid direct path, in both orders, and requires identical pixels. That pins down that the shared table entry no longer depends on which path filled it first.